Loading a control module for custom controls needs clear, dependable behaviour, and today nothing pins it down. Loading the same module twice, for example once by full path and once by bare name, should not list its factory twice. A missing path, a module that does not exist, or one without the control factory export should fail and leave the factory list unchanged. A bare name should be found beside the program, and a loaded module must stay loaded while its factory is in use. Separately, the bold-font check is loose and should state the exact weight it expects.

`CPaintManagerUI::LoadControlModule` takes a path, loads the module and adds its `CreateControl` export to the list that `GetControlFactories` returns. The factory list is consulted whenever markup names a control the library does not know. If the same module is loaded twice, once by full path and once by bare name, the same function pointer can probably land in the list twice. Then every unknown name is tried twice, and the list no longer matches what was loaded. The failure paths matter just as much. A null path, a file that does not exist, or a module with no `CreateControl` export must return false. They must also leave the count where it was, and never add a null or dangling entry.

I want a test that covers all of this in one place. It records `Count()` before anything runs. It then tries null, a missing file and a module without the export, and expects false for each and an unchanged count afterwards. Next it loads a real test module by full path and expects exactly one more entry. After that it sets the module instance to the executable and loads the bare file name. It expects success but no second entry, because the bare name should be found beside the program. It restores the saved instance afterwards so other tests are not disturbed. Last, it takes `GetModuleHandleA` on the full path to prove the module is still loaded. It checks that the new entry is the very address `GetProcAddress` gives for `CreateControl`. It calls the factory with "Button" and expects nullptr, since the test module only knows its own controls.

Whether the loader should compare by module handle or by factory pointer is worth deciding. Pointer identity is what the list holds, so I test the observable result rather than the mechanism. Any version that keeps one entry per distinct factory passes. Two test modules have to exist next to the test executable, one with the export and one without, so the build still needs a look to produce them and copy them beside the binary.

Two edge cases need thought. Resolution of a bare name probably depends on the module instance directory and not the current directory. That is why the test sets the instance to the executable instead of relying on the working folder. Also, the module must not be freed after a second load that added nothing, or the first entry would dangle.

While in this file I also tighten the bold-font check. It currently accepts any weight of at least 700 + 400. That passes even when the weight is computed wrongly, as long as it is large. Reading `lfWeight` from `DEFAULT_GUI_FONT` and expecting exactly that plus 700 states the rule outright, and still covers the usual 1100.